The test helper that snapshots the install's pmridata.ini, dicdata.ini and expdata.ini treats any existing path as a file. If a directory or other non-regular entry has one of those names, the snapshot misbehaves or gives misleading results. Only regular files should count as present.

Today the SourceSnapshot constructor checks each of the three ini names with fs::exists. It then backdates the last write time, reads the bytes with ReadBytes, and records the modification time. If a directory carries one of those names, exists is true, so the code tries to read bytes from a directory. That probably fails or throws. Later, ExpectUnchanged uses exists to assert that a file with no recorded bytes did not appear. A stray directory there would give a false "appeared" failure, or would hide the case that matters.

I am switching both checks to fs::is_regular_file, so that a non-file entry is treated the same as an absent file, both when capturing and when verifying. The "vanished" assertion for files that had bytes can stay on exists. A file replaced by a directory would then be caught later when its contents are compared, though that comparison path still needs a look. A test could put a directory named like one of the ini files in the install and confirm that the snapshot and the check both pass cleanly.